Implants try to load their particle data when a player is bound. Today only the implant tests write the particle files into the test data folder. Other device tests that bind a player, such as the panel tests, do not have them and so cannot set players up properly. The particle data should be present for every device test.

ImplantTest::SetUp builds a static demo::DataFolder one time and fills it with demo::WriteParticles. It then copies each file into Folder() before writing its texts file and parsing config. DeviceTest::SetUp keeps its own static folder of models and sounds. So any DeviceTest subclass other than ImplantTest that binds a player gets implants whose particle loads find nothing. The simplest fix is to write the particles into the shared DeviceTest folder, next to models and sounds, with a comment that binding a player creates implants. ImplantTest's separate folder and copy loop then become redundant. Keeping two copies would also write the same files twice on each SetUp.

PanelTest's hack settings probably also need an [implants] group, likely the taser values, so that bound players' implants read real config there.

The test should check that a panel test can still bind a player and use it, and that the implant tests still pass when they rely only on the base setup.